Restoring a saved note window's placement misbehaves when the NormPos entry has coordinates whose difference overflows an int, for example "-2147483648,-2147483648,2147483647,2147483647". The width or height is computed wrongly instead of the entry being treated as invalid. Such entries should be rejected, leaving the placement unrestored.

Right now readPlacement takes the four parsed NormPos ints and builds the normal rectangle as QRect(left, top, right - left, bottom - top). The subtraction happens in int. With left at the int minimum and right at the int maximum, the true width does not fit in an int, so the rectangle gets a nonsensical size. The existing checks only reject a missing or malformed NormPos. Every set of four numbers that parses gets through.

I'll do the subtraction in qint64 and compare each result with its int cast. If width or height doesn't survive the round trip, readPlacement returns false, the same way it handles a bad NormPos. I'm not clamping, because a clamped rectangle would still be made-up geometry. Negative widths from inverted corners that do fit in an int are left as they are, since that behaviour is outside this fix. The new test row in restorePlacement_data uses the extreme corners and expects no restore and a null point.